When standard output is a pipe that nobody reads, for example a host under a paused terminal, the config reader's console messages (missing images, configuration problems) call printf directly and can stall the calling thread. These diagnostics should go through the project's console logging so that a blocked stdout cannot hold up the plug-in.

Right now UIConfigManager::configProblem writes each line with printf before passing it to configLog, and getImageInfoByName prints "image '%s' NOT FOUND!!" with printf when a name is missing. Both write to stdout from whatever thread calls them. If stdout is a pipe that fills up and is never drained, that write blocks. The port layer already sends its lines through ConsoleLog, and the LogLine benchmark describes that path as handing each line to a logger thread. The config reader is probably a gap that was simply left over.

I'll include base/log.h and replace the two printf calls with ConsoleLog, keeping the format strings exactly as they are. The same fix belongs in the other direct printf calls: the menu factory, the SysEx table builder, FactorySupport, and the MIDI message manager's log and logText. The ImageTable test currently catches the message with gtest's CaptureStdout. If the line no longer goes straight to stdout, that capture probably misses it, so the test should use a console capture helper and still check for the exact "image '<name>' NOT FOUND!!\n" text, including for the empty name.